In the cache settings dialog, closing with the close button, Enter, Escape or the close box throws away any edits to the budget fields without a word. The player should be asked whether to save, discard or keep editing whenever a field differs from what was last loaded or saved. This matches how the other settings dialogs are meant to behave.

Today the header documents that accept() takes the fields' texts into the model and ends the dialog, and that nothing is written. Escape and the close box go through the inherited reject() and also end silently. The other settings dialog is getting the same treatment, so I follow its pattern. I override reject(), add hasUnsavedChanges(), and keep a private settleUnsavedChanges() that asks through prompter_ with Save, Discard or Cancel. I remember the shown values as a QStringList in savedValues_, and take a fresh snapshot at the end of the constructor and after a successful save(). A snapshot of what is shown is simpler than comparing against budgets_. The percentage fields only steer the scaling arrows and are never stored, so shownBudgets() leaves them out. Otherwise typing an arrow's percentage would count as a change.

There is one edge case with Save. save() itself calls accept(), but only after it has already refreshed savedValues_, so the nested settle finds nothing unsaved and does not ask again. Since that nested accept() has already closed the dialog, settle returns false and the outer call must not close it a second time. A failed save also returns false, which keeps the dialog open. Tests should pin down these cases: no question when nothing changed or only a percentage changed, Cancel keeps the dialog open, Discard closes it without writing, and Save writes and closes exactly once.